Producing export files is slower than it needs to be. Every exported date goes through the general date-formatting path to produce "yyyy-MM-dd", and exports write tens of thousands of dates. The export date format must stay exactly the same, including empty text for invalid dates, but each date should cost far less to produce.

Today `Formaty::dataEksportu` returns empty text for an invalid date. Otherwise it calls `QDate::toString` with a "yyyy-MM-dd" pattern, and that parses the format string on every call. This runs once for every date the exports write, which can be tens of thousands of times per export, so the pattern handling is probably a noticeable part of the cost. The format is fixed and simple, so I can build the ten characters myself from year, month and day and create the QString from that buffer in one step. I'm not caching the format string, because the parsing would still happen on every call.

The hand-built path only works for four-digit years. For a year below 0 or above 9999 I fall back to the existing `toString` call, so the output for unusual years stays as it is now. An invalid date still returns empty text. Month and day never have more than two digits, so zero-padding by tens and units is correct for them. A test should compare the new output with `toString("yyyy-MM-dd")` across ordinary dates, years with leading zeros such as 0001 and 0999, the edge years 0 and 9999, years outside that range, and an invalid date.